The "ShaderSuite3D" effect is listed in the effect factory table but has no constructor, so any demo script or timeline that references it cannot instantiate it. It should be creatable by that name, the same way Overlays, EndDemo and Video already are.

The factory table maps effect names to constructors, and several entries, including "ShaderSuite3D", "NanoBall", "Quill3D" and "Prikker", still carry nullptr. Whatever looks names up in this table probably treats nullptr as "not available", so a script asking for ShaderSuite3D gets nothing. The effect class now exists under effects/shader alongside plasma2d and shader_show, so the fix is to include its header and point the entry at MakePlain<Effekter::ShaderSuite3D>. That follows the pattern of the other plain effects and assumes the class can be built with whatever arguments MakePlain supplies, which I need to confirm against its constructor. If it needed extra setup, a custom factory would be required instead.

The other nullptr entries stay as they are. The new header and source also have to be part of the build. A test should look up "ShaderSuite3D" and check that the factory returns a non-null effect. Lookups of neighbouring names like "Quill3D" should behave exactly as before.